Each hook call rebuilds every interpreter's snapshot tables of server state. A fill or an upload tests each cell of its box through the hooks, so a large box does that rebuild once per cell even though nothing changes between cells. This makes per-cell hooks expensive. Within one such operation, scripts should see a single snapshot, and the cost per cell should be the hook call alone.

Right now lua_hook_call pushes lua_snapshot_set and pcalls it in every loaded hook file before each hook. Map edits in map_client_fill and map_upload loop over x, y and z and call hooks per cell, so the snapshot is rebuilt once per cell with identical contents. Caching the snapshot globally until state changes would mean tracking every mutation. A scoped batch is simpler: callers that know the state is fixed open it. I'll keep a nesting depth and a batch counter, and store in each hookfile slot the batch its snapshot belongs to. A call rebuilds when no batch is open or the slot's batch number differs. The slot records the batch only when the rebuild succeeded. A failed rebuild leaves 0, so the next call retries.

Edge cases are nesting, where only the outermost begin advances the counter, and counter wraparound, where I skip 0 because it means "none". End must not let the depth go negative. A newly loaded slot starts at 0. The RAII guard keeps early exits balanced. A test should count calls and detect rebuilds through a mark left on zav_user. It should confirm one build across a batch including a nested scope, fresh builds outside any batch, and a new build in the next batch.